Two copies of Stootplanner can open the same tournament at the same time, and both then write its files, which can corrupt them. Opening a tournament should claim it for as long as it stays open. A second copy should refuse with a clear message. A claim left behind by a copy that ended should not block anyone. A read-only folder should still open.

Today SetTournamentFiles only records the folder and file names, and ResetContext only clears them. Nothing marks a tournament as in use. The file set already derives the journal path for PadHerstel. I want a lock path next to it, built from fileSet().slot in the same way. I'll use QLockFile held in a namespace-level unique_ptr so it lives until the tournament closes. A tournament stays open for hours, so the default stale-lock timeout would let a second copy take over a live lock. I set setStaleLockTime(0) so only a lock whose owner process is gone counts as stale. I use tryLock(0) because the open must not wait.

When locking fails I need to tell the two cases apart. LockFailedError means another copy holds the lock. Any other error, such as a read-only medium, means no lock can be made, and I report that separately so opening isn't refused there. ResetContext must release the lock so that every refusal path in OpenTournament leaves nothing behind.

Tests should pin down four cases: a lock held elsewhere gives the in-use message, a lock from a forked process that exits without unlocking opens normally, a read-only folder opens, and an unfinished journal is undone on open.